In a batch of three linked videos, the overall progress bar does not give a trustworthy account of what is happening. The text should name the video being worked on, its position in the batch, and its title, beside a percentage. The time-left estimate should fit the whole batch: once the first video is done, it should not promise far longer than the time already spent would suggest. Users watch this bar through long conversions and plan around it. The batch test should pin this down: every label in the agreed form, every video named in order, and a believable time left.

Today threeVideosLinkedPages opens the second of three videos, picks WebM and Mpeg4, and runs startAndPublish. It checks only the empty error list and the window title afterwards. Nothing looks at the conversionProgress bar while the batch runs. So a label that drops the video number, repeats one title, or gives a time left sized for one video would all pass. I want the test to record what the bar says, and when, since Start.

I'll connect to the bar's valueChanged signal and read the text of the QLabel found as a child of the bar. Each text goes into a list with the seconds elapsed on a QElapsedTimer. The receiver is a local QObject declared after the list, so it is destroyed first and the lambda cannot outlive the vector it writes into. I read the label rather than the bar's format because the text probably lives there, though that still needs a look. Each non-empty text must match "Video N of 3: title – P%", with an optional "(left hh:mm:ss)". Empty texts are skipped, since the bar is reset between passes.

The distinct titles, in order of first appearance, must be "1 linked-three", "2 linked-two" and "3 linked-one". For the time check, from video 2 on at least a third of the batch is done. If the work rate holds, the time left should be at most twice the time elapsed, and I add 2 seconds because both values are truncated to whole seconds. Video 1 is exempt, since early estimates are rough. A looser bound would miss an estimate that only counts the current video. A tighter one would flake on uneven encode speeds.